When the user asks for a full uninstall, the install log should list every directory the setup run created. The uninstaller can then remove those directories once they are empty. Directories that already existed, including ones shared with other programs, must never be listed.

Today the log records files, shortcuts, registry keys and its own closing lines. Nothing in it knows which directories the run created, so a full uninstall leaves empty folders behind. A check made after the run is no use, because by then every directory exists. So the log has to be told about a directory before anything may create it. At that point I record the directory and each parent that is still absent, walking up until I reach one that exists or one already recorded. I trim trailing backslashes but never shorten a path below three characters, and I stop at a drive root or anywhere inside a UNC path, so a drive, a server or a share is never claimed.

I compare paths upper-cased in ASCII, which matches how Windows treats names. The recorded set lasts across runs: a directory an earlier run made exists now, but that run still made it. The callers in setup record the install directory at the start of the run and each archive's destination before it is extracted. When the "DIR:" lines are written, the deepest come first, so that removal empties the tree from the bottom up. Tests should pin down that a directory that already exists is not recorded, that a nested missing path records every absent level, and that roots and shares are left out.